Decoding request text is slow because every decode runs in place: the request line and the form body are each copied first and then rewritten byte by byte. Argument values go through two steps, splitting and then decoding each value separately. Decoding should move plain text faster and handle argument values in a single pass. The results must stay exactly as before, failures included, because inspection looks at what a failed decoding left behind. The benchmarks should measure the faster paths and keep the in-place path for comparison.

Today normalization() and url_decode() rewrite the text in place. Since the output overlaps the input, they can only copy plain bytes one at a time. The request line is duplicated with apr_pstrdup and then normalized. Argument values are split with args_parser and then passed to normalize_each. When a site's allowed bytes form one contiguous range, which is how sites usually set them, decoding into a separate buffer could check and copy whole blocks of plain bytes. So I'm adding a copying normalize_to that takes a Decoding, which holds the table already analysed. Its output buffer must not overlap the input and needs kDecodeRoom bytes of slack past the end, because block writes can overrun. A readable_end bound lets block reads go past the end of the text when the caller has bytes there. I'm also adding split_and_normalize, which replaces the split-then-decode pair with one pass and drops normalize_each.

In this benchmark file I'm pointing BM_DecodeBody at normalize_to, keeping the old in-place loop as BM_DecodeBodyInPlace, and switching BM_SplitAndDecodeValues to split_and_normalize. Edge cases: a failure must leave the output in the same state as in-place decoding would. Tables with a gap, or that include byte 0, must fall back to byte-at-a-time checking. The random tests should compare the copying path against byte-at-a-time decoding over several tables, with junk placed after the text and in the output buffer, so a missing terminating NUL shows up.